The checks on how an update is staged sit in a separate DMGInstaller test that calls `prepare` directly, apart from the end-to-end installer test that downloads, verifies, stages and relaunches. Two of them are weak. The writability check uses `isWritable()`, which passes for root whatever the permission bits are. The stale-copy, signature and cleanup checks never run on the full download path. I want the end-to-end test to pin these down. Also, the `release` test helper takes a version and a bundle name that every caller passes the same way.

Today `PrepareStagesAVerifiedCopyBesideTheRunningBundle` copies a signed archive into the temporary folder and calls `installer().prepare` on it. It leaves a stale file in `m_staged` beforehand. It then checks the plan's target and staged paths, the staged version, that the stale file is gone, that `SignedBundleVerifier` accepts the staged copy, and that the staged binary is writable. It also checks that the running bundle is still 1.0 and that `temporaryEntries()` is empty. `DownloadsVerifiesStagesRelaunchesAndQuits` goes through the real HTTP download and the relaunch script, but it only looks at the staged and running versions and the one leftover script. So the stronger guarantees are tested on a path the application never takes alone.

I plan to drop the standalone prepare test and move its guarantees into the end-to-end test. I'll write `stale` into `m_staged` before `installFrom`. Afterwards I'll assert that it no longer exists, that the staged bundle still verifies, and that `bin/velarion` is writable by its owner. For writability I'll test `permissions() & QFile::WriteOwner` instead of `isWritable()`. `isWritable()` asks whether the current user may write, and the stage tool test already branches on `geteuid() == 0`, so these tests can run as root. As root, a read-only file would still count as writable, and the check would prove nothing.

The cleanup check comes almost for free. The end-to-end test already asserts that exactly one temporary entry is left, the `vl-update-<uuid>.sh` script. That means the download and the extraction folder must both be gone, and I'll update the comment to say so. The checks on `plan.target` and `plan.staged` will be lost. That seems acceptable, because the script text check compares against `RelaunchScript::text` with `m_staged` and `m_running`. The running bundle staying at 1.0 is already asserted there too.

Every `release` call passes "2.0" and the default bundle name. I'll narrow the fixture helper to a name, a secret and an optional after-signing hook, always building `Velarion` at 2.0. Then I'll update the callers: both installer tests, the failure cases in `EachFailureIsNamedAndCleansUp`, and the stage tool test. Because the end-to-end test now calls `QFileInfo`, I'll include `<QFileInfo>` there. I still need to check whether the DMG test file uses `QFileInfo` anywhere else once the prepare test is gone.